Two of the GPU benchmark programs each repeat the same start-up code that defaults Google Benchmark to five randomly interleaved repetitions. Copies like this can drift apart. Both programs should get these defaults, and the same handling of unknown arguments, from one shared place.

Both `main` functions build a copy of argv and insert `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name. They then call `benchmark::Initialize` and return 1 if `ReportUnrecognizedArguments` complains. Because the defaults come before the user's words, flags the user passes later still win. BenchSupport.h already holds shared helpers in `corvid::bench`, so I'll move this step there as an inline function that returns false on an unknown word. Each `main` then reduces to one call followed by its own reporter.

The two default strings used to be locals in `main`. Inside the helper they would die when it returns, and I'm unsure whether the library keeps the pointers. I'll make them static so they stay valid. Order must stay the same, defaults first, and indexing at `begin() + 1` still assumes argc is at least one, as before. BenchSupport.h needs the benchmark and string headers. A test should check that a user-given repetition count overrides the default and that a bad flag still exits with 1.